The program's window catalogue knows only a few windows so far. The employee and schedule-entry record windows cannot be opened by name. These are the employee form and search, the schedule entry form and month list, and the import window. They should open through the catalogue like the existing windows do, so menus and other windows can reach them.

Today RegisterWindows fills the WindowCatalogue with a handful of windows, among them ParamDt, EpilErgaz and the modal InterSymplOrar. Its comment says each subsystem's windows are added as they come. The records subsystem now has five windows: Ergaz, ErgazSrch, Kins, KinsSrch and InsErg. None of them is registered, so anything that asks the catalogue for them by name, such as a menu entry or another window, gets nothing back. KinsTest probably opens ErgazSrch and KinsSrch from the form's find buttons that way.

All five are MDI children, not modal dialogs, so each uses addChild with a factory that takes no arguments, the same way EpilErgaz does. Each also needs its header included. I key each one by its class name as a string, since lookups will use those exact names. A test should open each of the five through the catalogue by name and confirm that it comes back as a child window of the right type. The InsErg test already expects to find its window under "InsErg".